The result-screen tests build their fake matches in too many different ways. There is a file-level helper for a single win, another for a match against the computer, and a separate helper for setting hints on a match. Inside the tests, a local lambda creates plain decided matches, the games-vector alias is declared again in three places, and some rows construct FakeMatch inline with casts. I want one shared way to build a decided match with an optional tie flag and hint count, used everywhere, so each row reads in one line and new cases are easy to add.

Right now the fixtures around FakeMatch are spread out. `singleWin` builds a FakeMatch with one FakeGame and winner 1. `vsComputer` builds one and sets `computer` to `ComputerStrength::normal`. `assisted` takes an already built `std::shared_ptr<FakeMatch>` and sets `hints`. The data function for the headline rows has its own `match` lambda, which just wraps `std::make_shared<FakeMatch>`. The assisted-line data function nests `assisted(std::make_shared<FakeMatch>(Games{...}, 1), hints)`, and its "two players" row needs an explicit `std::shared_ptr<GameManaging>(...)` cast so the QTest stream gets the right column type. The `using Games = ...` alias is written three times, at function scope in each place that needs it.

The underlying problem is that no single file-level builder covers "a match with these games, this winner, maybe a tie, maybe some hints". Each test ends up building its own version. The cast in the "two players" row is a symptom of that: the row needs a `std::shared_ptr<GameManaging>`, and a bare `make_shared<FakeMatch>` does not give one. I'll add one free function, `decided(Games, winner, tie = false, hints = 0)`, that returns `std::shared_ptr<GameManaging>` and sets `hints` on the match. `Games` moves up to file scope so the signatures can use it. `singleWin` is then rewritten in terms of `decided`. `assisted` goes away, because passing hints as the last argument covers every place it was used. I considered having `vsComputer` forward to `decided` too, but it also has to set `computer` on the concrete FakeMatch, and `decided` only hands back the interface. So `vsComputer` keeps building its own FakeMatch, and it just switches to the `Games` alias.

Because the defaults for `tie` and `hints` are false and 0, rows that never touched hints behave exactly as they did before. That assumes FakeMatch's own default for `hints` is 0 as well, which I should check in its declaration. Otherwise "two players" and the plain loss rows could start showing an assisted line. The "lost with two hints" row becomes `decided({lost}, 0, false, 2)`. The tie argument has to be spelled out there, which is a little noisy but keeps the parameter order obvious. Brace-initialising `Games` from `{lost, lost}`, where `lost` is a `shared_ptr<FakeGame>`, should still convert to `shared_ptr<GameProtocol>` elements through the initializer list, just as the lambda version did.

With the alias at file scope, the three local `using Games` lines and the local `match` lambda in the headline data function have to go, or they would shadow the new names needlessly. Every call to the lambda becomes a call to `decided` with the same arguments. The tablet layout test also stops calling `std::make_shared<FakeMatch>` and uses `decided({lost, lost}, 0)`. `setGameManager` should accept the interface pointer, since it already took the derived one implicitly. I should look for other callers of `assisted` elsewhere in the file before deleting it. The parts shown suggest it was only used in the assisted-line data.

There is no change in behaviour to test here. The existing data rows are the check. Headline, picture, description and points for each row must stay the same. The assisted-line rows must still produce "Assisted: N hint(s)", with the leaderboard sentence only on wins, and no line at all for the unhinted "two players" match. The tablet test must still find no assisted label and no points stack after its labels are removed.

If all of those pass without any expected values changing, the refactor has kept behaviour the same. Any row that starts showing an unexpected assisted line would point straight at a wrong default in `decided` or in FakeMatch.